Deleting a saved photo reports only true or false, so a caller cannot tell "nothing matched this record" apart from any other way a delete can go wrong, such as the saved list failing to be written. Both end up as a plain false. The store should instead report which outcome happened: the record was deleted, no record matched, or the delete failed, ideally with a reason. The existing behaviour stays as it is. A record whose file is missing, or whose image name points outside the documents folder, still counts as deleted, and an announcement is still posted even when nothing matches.

Today `deleteSavedPhoto` returns a bool. The tests show what happens around it. A matching record is removed, its image file is deleted from disk and "🗑️ Deleted image from disk: " is logged. When no record matches, one announcement carrying the record is still posted and the stored list is left as it was. A record whose file is already gone still counts as deleted, with "❌ Failed to delete image: " logged. A record whose image name would leave the documents folder is also deleted, without touching the outside file, and "Refused picture outside the documents folder: " is logged. In every one of these cases a single bool is all the caller gets.

The problem is that false carries too little. "No record matched" is a normal answer, while failing to persist the shortened list is a real error that a caller might want to show. With a bool, both probably collapse into the same value. I want the return to name the outcome, so "no match" reads as its own state rather than as a failure. I'd rather not throw or log-and-swallow the error, because the store's callers probably already handle outcome values elsewhere; the reminder code returns an `Outcome<void>` with an `error()` string. Whether deletion should reuse that shape or take its own small result type still needs a look at the store's other methods.

The edge cases must keep their current meaning. A missing image file and a refused outside path both still count as "deleted", because the record itself goes. File cleanup is best effort and is reported in the log, not in the result. A record known only by its id, with no image, still removes just the first record with that id, leaves every file alone, and reports "deleted". When nothing matches, the announcement is still posted exactly once before "no match" comes back. I must not let the new result type move that posting behind a success check.

Beyond the store itself, every caller that treats the bool as a condition has to change: probably the view model or list screen that deletes a photo and perhaps a CLI command. Each should test for the deleted state explicitly and surface any error text. Anything relying on an implicit bool conversion is the place to check, since a result type with its own `operator bool` could quietly change what "true" means for the no-match case.

For the tests, I'll add a small `deletion` helper in the test file. It turns the result into a short word: "deleted", "no match", or the failure text. That way each assertion compares strings and a failure message prints readably. The existing cases then pin down the outcomes. The normal delete, the older same-second record, the id-only delete, the missing file and the refused outside path all read "deleted". Every no-match case reads "no match" while still posting once and keeping the list unchanged. A case that forces the list write to fail and checks the error reason would be worth adding once I see how writes can be made to fail in the fixture.